The update check currently pops up the "新版通知" question box itself and opens the product page in the browser when the user answers Yes. That ties a background network-and-marker-file component to message boxes and system services, so every test of it has to script dialog answers and fake a browser. The check should only report that a new version has been announced, once per matching tag line, and leave it to the main window to ask the user and open the page. The prompt text, icon, buttons and the Yes/No behaviour must stay exactly as they are today.

Right now UpdateCheck takes a FileSystem, a MessageBoxes, a SystemServices and a hint callback. After downloading the line marker and then the version marker, promptForTagLines counts the tag lines in each marker and calls prompt() that many times. prompt() shows the "新版通知" box with "已經推出更新版本、是否上網下載", a Question icon and Yes/No buttons. On any answer other than No it opens UpdateEndpoint::productPage() in the browser, unless the page is empty. So the component both talks to the network and drives UI.

I want UpdateCheck to own only the downloading, the marker files and the counting. Instead of prompt() it emits a newVersionAnnounced signal once per tag line, and the constructor drops the MessageBoxes and SystemServices parameters, keeping only the files, the hint callback and the parent. The main window, which already holds services_.messages and services_.system, connects to that signal and asks the question and opens the page. The window already does the same kind of wiring for other components, so this matches. Another option would be to keep prompt() but pass in a callback. A Qt signal is simpler, and tests can count it directly.

In the update test fixture the ScriptedMessageBoxes and the FakeSystemServices go away. prompts() becomes a count of signal emissions, kept in an offers counter through a connection made as a member right after check. The test that used to check the box's text, icon and buttons inside prompts() loses those checks here. They move to the window-level test. The opened-URL assertions in BothTagsPromptOnceEach… and ATagOnTwoLinesPromptsTwice are dropped, because opening is no longer this class's job. In the large-marker test, resetting offers to 0 replaces clearing the shown boxes.

The ordering test needs care. It used a HookedBoxes subclass that deleted the line's marker when the first box appeared. That proved this version's marker is read before the line's marker is prompted. With a signal, I connect a second slot to newVersionAnnounced on the same check. When offers equals 1 it removes bq_x2x.txt. The counting connection is made at construction, before the test's own connection, so it runs first and offers is already 1 when the hook fires. The test then expects exactly one offer. That still pins the order: if the line's marker were read up front, a second offer would appear.

The standalone UpdatePrompt test that drove check.prompt() directly no longer has a target here. Its Yes-opens-page, No-does-nothing check moves to the UpdateQuery window tests. There, emitting w.updateCheck().newVersionAnnounced() twice with answers Yes then No should show two boxes and open only http://updates.example.net/BQ/bq.htm once. The AnnouncedVersionPromptsAfterStartUp window test gains the text, icon and button assertions on the first shown message. It needs an accessor to reach the window's UpdateCheck, and I should check that one exists. The window's slot has to keep the "anything but No opens" rule and the empty-page guard.

Other places that build an UpdateCheck with the old four-argument constructor need updating. The MainWindow construction certainly does, and I should grep for any others. The update source file no longer needs the MessageBoxes and SystemServices includes. Their uses should move into the window along with an UpdateEndpoint include for productPage().